The volume slider and the subtitle-size slider are drawn with ImGui's stock slider, so their tracks don't look like the rest of the app's widgets. For example, the track at rest lacks the raised fill. Both sliders should share one consistent look that matches the app's palette.

Right now volume_slider calls ImGui::SliderFloat over 0.0f to 150.0f with an empty format and ImGuiSliderFlags_NoInput. sub_scale_slider calls ImGui::SliderScalar with doubles and ImGuiSliderFlags_NoRoundToFormat. Both get ImGui's default frame styling, so the track never picks up palette::raised_fill. Restyling each call site with pushed style colours would duplicate the same code. A shared slider in ui/widgets/slider.hpp gives one place for the look.

I'm modelling its signature on SliderScalar: a label, a data type, a value pointer, min and max pointers, a format and flags. That lets the double-based subtitle slider switch over unchanged. For volume I pass ImGuiDataType_Float, plus pointers to kMin and kMax constants set to 0.0f and 150.0f. The existing clamp and set_volume stay as they are. The wrapper must keep returning changed-state and leave the ImGui item state intact. IsItemActive and IsItemDeactivatedAfterEdit still drive the live subtitle drag and the single save at the end. The subtitle test should check that the track behind "100%" is painted with raised_fill, and that drag and save behaviour are still unchanged.